The commit simulation test file declares its helpers, fixtures and free functions such as LeftOut at global scope. This can collide with same-named symbols in other test files linked into the same binary. Its contents should sit in their own scope so the test links cleanly alongside others.

Right now everything in this test translation unit after the includes lives in the global namespace: the fs alias, the using-declarations for testutil::ReadFile and testutil::WriteFile, the free LeftOut function, the CommitSimulationTest fixture and the Seeds helper. If another test file defines a function with the same signature, the linker sees duplicate definitions or silently picks one. The fix is to wrap the whole body, from after the includes to past INSTANTIATE_TEST_SUITE_P, in a named namespace, test_commit_simulation. I prefer a named namespace over an anonymous one, or over marking each helper static, because a named one gives a readable qualifier for the member function that needs it.

One call site has to change. The class member LeftOut forwards to the free LeftOut as ::LeftOut, which after wrapping would look in global scope and no longer find it, so it becomes test_commit_simulation::LeftOut. A bare call would resolve to the member itself, so qualification is still needed. gtest's TEST_P and INSTANTIATE macros probably work inside a namespace, but the build should confirm the suite still registers and runs under the same seed names.